TvxButtonEditProperties does not publish HideCursor, so a form that sets HideCursor on a button edit's properties cannot be read back through the property table, and the value is not streamed. HideCursor should be published alongside ViewStyle, default false, so forms round-trip correctly.

The published rows for TvxButtonEditProperties end with Buttons, which is always stored, and then ViewStyle, an enum defaulting to vsNormal with one value being vsHideCursor. HideCursor has its own getter and setter, HideCursor and SetHideCursor, but no row, so the streaming layer never sees it. I'll add a BooleanProp for it with a default of false.

Order matters here. Setting ViewStyle also sets the hide-cursor state, so if HideCursor were read first, a later ViewStyle would overwrite it. Putting the row right after ViewStyle lets an explicitly stored HideCursor win, and I'll leave a comment saying so to stop someone moving it. A test should load a form that sets ViewStyle to vsNormal together with HideCursor true and check that HideCursor stays true. It should also check that a default instance does not write HideCursor at all.